When the 解説 file cannot be read, the review window only says they could not be read, and nothing records why (a missing file, a folder in its place). The window's tints also ignore dark themes. I want the reason logged, and the review window kept legible when the palette changes, even while a marking is already on screen.

Today ReviewWindow takes the raw JSON bytes and parses them in buildExplanations. Program feeds it storedExplanations(), so a failure to read the file collapses into the same one-line notice as bad JSON, and the cause is lost. I want the window to accept an already-read Explanations value that carries the slots and an error string. Loading then happens in one place, which can log a warning naming the real reason. That reason should not be mislabelled as a JSON problem. I keep the QByteArray constructor so existing callers and tests still work, presumably routing it through the same buildExplanations. Program switches to loadExplanations().

For themes, the tints are set once at build time. So I override changeEvent to catch palette changes and recompute the row colours against Base and Text. Tests need to cover three things. A missing path and a directory should each log their reason. The stored file should load all 36 slots with no warning. Marked rows should keep readable contrast after the palette changes under light, dark and dark-blue palettes.